Saving the file-type filter can report success when the data never reached the disk: on a full disk an empty file is left behind. When saving fails, the user also sees Qt's stock error text rather than a clear Chinese message like the rest of the app. Saving should fail honestly and explain why.

Today FileTypeFilter::write scrambles the text, opens a QSaveFile, writes it, and calls commit. On any failure it returns CannotWrite with file.errorString(). A commit alone can apparently succeed even though buffered data was never written out, so a full disk can leave an empty filter file in place of the old one. I will call flush() between write and commit so a failed write-out becomes a CannotWrite result and commit never runs. ProfileFile, InnerPathMapping and FileMove get the same treatment, so the save paths stay consistent.

For the message I will use the new fileErrorText(file, errno) helper. It prefers the OS error code through systemErrorText and falls back to a Chinese text based on QFileDevice::error(), which replaces errorString(). That means including SystemErrors.h and <cerrno>. A test should cover a failing destination, such as an unwritable path or a full volume. It should check that the result is CannotWrite, that the message is the localized text, and that the existing file is not left empty.